The command-line evaluator `varek-auswertung FILE.csv` falls behind the protocol. Tables can now carry a reading uncertainty ΔI on the current and mark rows as left out of the evaluation. The tool's row lines do not show ΔI. Its last line gives only e/m with its uncertainty. It gives no deviation from the literature value and does not say which rows the fit left out. The output should state the result the same way the protocol does, and each row should show its ΔI where one is recorded, so that the command line and the protocol agree.

Right now the tool prints one line per row from `view.values`, with U, I, k, the field B in mT, the row's e/m and an outlier mark. It then prints the warnings, and finally only `view.result`. The shared view now also carries `deviation`, which can give a σ verdict, and `left_out`, which lists outliers and rows deselected by hand. The result text also changes: it can name a missing reading uncertainty or a scatter factor. The tool drops the first two of these. Its header comment promises e/m as the last line, which will no longer be true.

I will give the view a `Summary()` that joins the result, the deviation and the left-out rows, one line each, and print that instead of `result`. I prefer this to having the tool assemble the three fields itself. That way the protocol and the CLI share one definition of how the summary reads. Empty parts, such as `left_out` when every row counts, are probably skipped there rather than printed as blank lines. For each row, when `reading_uncertainty` is present I add " ± ΔI" right after the current, in amperes through `DecimalText`, so it matches the `I` unit. Rows without it print exactly as before. I also update the header comment to describe the new closing lines.

Tests should cover three cases. A table without ΔI keeps its row lines unchanged. A row with ΔI shows "I = 0,87 ± 0,001 A" in that form. The output ends with the e/m line, then the deviation line, then the left-out line only when rows were excluded or deselected.